Opening a file in the window and loading one from a command are supposed to behave the same, but the window has its own copy of the loading steps. When the module makes an object without a figure, the window keeps that object instead of refusing it. Both paths should share one behaviour.

Today `MainWindow::loadFile` sets the limb type and posing from `style_` and `posing_`, then runs `loadWith` on the chosen entry. It discards the object and uses `noFigureMessage(opened)` only when a figure exists but is empty. If `session_->figure(handle)` is null, the handle survives and the window holds an object with no figure. The command path in `loadFigure` reports that null case but does not discard the object. So the two paths disagree with each other, and each repeats the same steps.

I'll put one routine next to `loadFigure` that both callers use. It takes an optional command entry, because the window loads through a Load entry while commands name a loader. It discards any object without a usable figure and returns an empty error when the module's own messages have already spoken. For the window to use it, the `LoadRequest` must carry `style_` and `posing_`. The `setMessageFile` bracket stays around the call, because module messages still concern `opened`. Tests should cover three cases in the window: a module that attaches no figure leaves no object, an empty file gives the "holds no figure" line, and a failure to set the style leaves no object.